When the COM port chosen for Read, Write or Compare leads to no device, the transfer simply fails. This happens when the adapter comes back under another ttyUSB number, or when the port's by-id name belongs to a cable that is now unplugged. If exactly one USB serial cable is plugged in, the program should offer that cable instead of failing. Device listings should also record each adapter's USB serial number and give it a short readable name.

Today, discovery describes each serial device by its by-id link, COM ports and the USB strings that ReadUsbStrings reads from sysfs: manufacturer, product and vendor:product. It does not read the adapter's serial number, and nothing asks whether a configured port still leads anywhere. The transfer controller resolves g_strPortName and opens it, so a cable that now appears at a different path is never found. I want a lookup that takes the port's device path, uses DescribeDevice, and returns nothing when the port has a real device. That is the case when the name is non-empty and stat on its path succeeds. A dangling by-id link fails stat, so it counts as leading nowhere. An empty port path also returns nothing. I then walk FindSerialDevices, count only the entries with a usbId so that built-in ports such as ttyS0 are ignored, and return a device only when the count is exactly one. Taking the first of several would pick a cable silently, and with two cables the right answer is "which one?", not a guess.

Alongside this, the SerialDevice struct gains a serial field, read from the same USB directory. I add a UsbName helper that gives "maker product", or falls back to vendor:product, for prompts. The header needs declarations for both. The controller calls the lookup before it resolves the port, and it should skip the offer when a CHANSET_COMn variable names a device. Tests should cover the serial in the device table, and a sole-cable table: one cable with the port pointing nowhere, a dangling by-id link, a port that has its device, two cables, and only a built-in port.